Today the Vexta features panel and the rest of the print dialog can disagree about the paper. When the panel's module picks a paper, the dialog's own paper setting never hears about it. When the user picks a paper elsewhere in the dialog, the dialog also cannot ask the panel whether that choice breaks the panel's PPD constraints. The dialog's paper should follow a paper chosen in the panel. The panel should also report any clash in the same tool-tip wording it uses for its own greyed-out choices, so users see one consistent reason instead of a silent mismatch.

Right now initWithCallback wires up the UI_Panel and the Bonjour controller, but nothing passes a paper chosen inside the module back to the host. The plug-in interface has also gained a virtual choiceConflict that returns empty by default, so this PDE says nothing about conflicts. To close the first gap, I give the UI_Panel a paper-chosen handler. It calls willChangePPDOptionKeyValue("PageSize", paper) on pdePluginCallbackObject, and only when that callback exists. The host routes this to a choice handler that updates its page format without sending a paper notification back to the panels, so the update cannot loop.

For choiceConflict I answer from the PPD, not from widget state, because the question concerns a choice the panel does not show. I return empty when there is no myppd or when the key or choice is empty. The host passes bare keys such as "PageSize", while our PPD calls expect "*PageSize", so I add the asterisk only when it is missing. If IsKVConstrained reports no constraint, I return empty. Otherwise I reuse ConstraintGreying::ExcludedBy and ToolTip so the text matches our greyed choices. When no specific excluder is found, I fall back to panelName(). The header needs the matching override. Tests should check the prefixing with and without '*', an empty result when no constraint applies, the fallback wording, and that a paper chosen in the panel reaches the host's PageSize.